The transaction listing makes a new string for every record just to hold its four-character transaction code, and this adds up on long transaction files. The code's value should be built without that per-record cost, and the listing output must stay exactly the same.

For each record, the loop decodes into the reused `transaction_` and then makes a fresh `const std::string` with `records::Fixed(t.code, 4)`. That string is used for the filter check (`run_.filter.CodeChosen`) and passed to `Line`. The class already keeps reusable buffers (`note_`, `column_`, `line_` and others) for the same reason, so a new `code_` member belongs with them. I fill it in place: take at most the first four characters of `t.code`, then pad with spaces to four. This is probably what `Fixed` does, but I still need to confirm that it truncates and pads the same way.

Because `code` now refers to a member and is no longer a local copy, I have to check that nothing reached from `Line` or the filter writes to `code_` while it is in use. A test should cover codes that are empty, shorter than four characters, exactly four and longer than four. The filtered and unfiltered listings must match the current output byte for byte.